The disk map is slow to measure a folder when most of its space sits in one large child, which is the usual shape of a home folder. Each child is measured on its own core, so once the small children finish, a single core works through the big subtree while the rest stay idle. The map should be built as quickly as the machine allows, whatever the shape of the folder. Child sizes, mount-point handling, empty and link skips, and the stop behaviour should all stay exactly as they are now.

Right now DiskMapBuilder::node lists the folder's names and uses parallelFor to run FileTools::summarize on each child, with one walk per child and the walks spread across cores. Inside each walk summarize uses a single thread. Balance depends entirely on how evenly the children are sized. When one child holds nearly everything, that child's serial walk sets the total time. Per-child parallelism cannot cut that time, because the parallel unit is too coarse.

summarize is getting a workers argument that defaults to 1, and 0 means one per core. It walks the tree through walkDirectoryInParallel, keeps a tally per worker and merges them afterwards. So I can move the parallelism inside each child. The loop becomes a plain sequential for, and every child calls summarize(childPath, stop, 0), which uses every core on that child's subtree. Running both levels in parallel would oversubscribe the cores, so I'm dropping parallelFor and the Parallel.h include. The lambda's returns turn into continue for the symlink, mount-point and empty-child cases. The stop check at the top of each pass turns into break, which fits a serial loop: once a stop is requested, no later child is worth starting. Slots that are never filled stay empty, just as before. The default of 1 probably keeps junk scans with many small items on the calling thread.

The hard-link pass after the loop still reads measured and linked in index order. It should give the same first-child attribution as before. A test should compare child sizes and linkedFiles against a known tree. It should include a file hard-linked in two children, a nested mount, a symlinked child and an empty child. It should also check that a stop mid-walk leaves the affected child out, and that results stay the same from run to run whatever the worker count.